The parsing of the recent-connections lists is reachable only through LoadRecentConnections, which opens the user's files itself. That leaves the line reading (the newer format and the older "SERVER host port" file) impossible to exercise on a prepared file. Expose the reading step so it can be tested and reused on any open file.

Today the reading happens in ReadLines, which sits in the anonymous namespace. LoadRecentConnections clears the struct with memset and opens the recent file. If that file is missing, it falls back to kLastConnectionFile with older set to true, and then it calls ReadLines. So the only way to test parsing is through OpenUserFile and the real user files. That is awkward, and it leaves the olderFile path, where the port goes into its own list, hard to reach. I'll move the function out of the anonymous namespace under the name ReadRecentConnections. SplitLine and the other helpers stay private. Writing a separate test-only parser would duplicate the logic, so moving the real one is better. The header needs a declaration and <cstdio> for FILE.

ReadRecentConnections does not memset the struct; only LoadRecentConnections does. Callers, and tests, must start with zeroed lists. It is probably worth noting that in the comment or having the tests do it. Tests should cover both formats and CRLF line endings, since the code strips "\r\n". They should also cover lines that don't match, and a file longer than the lists hold.